A Modbus request that arrives while the main loop waits is only answered after that pass's scan has run. Its reply is held back by the scan's duration. Such requests should be answered as soon as the loop wakes, from the registers the last scan published, with replies still leaving in request order.

Today the Modbus server runs only in its step after the scan, and only in run mode 2. Modbus_Scan does three things per port. It answers any read still owed from an earlier pass, then serves every waiting datagram (UDP) or every complete frame on each connection (TCP). So a request that lands during the idle wait sits until the scan finishes, although the registers it needs were already published by the previous scan. I want a serve-only entry point, Modbus_Serve, added to the pass list just before the scan. It handles only servers that the step has already started and does no connection management. To get there I factor the owed-answer loop and the datagram loop out into helpers, and the step after the scan keeps calling them.

I don't want to move the whole step before the scan. Accepting and dropping connections can stay where it is. The owed read must still go out before anything newer on its connection, so ordering holds. The socket receive shim also has to mark a short read as consumed, so that later data is picked up by the next descriptor check instead of by asking again. A test should show a request arriving mid-wait being answered before the scan, with the previous registers, and the replies staying in order.